The SysInfo tests for the About dialog's system information button are hard to read. Every test that seeds a fake registry value under HKEY_LOCAL_MACHINE writes out the full `platform::setFakeRegistryValue` call, the root, the `RegistryData` wrapper and the string type. Each of these calls wraps over two lines, so the actual key, value name and value get lost in the noise. The wanted outcome is that each registry setup in these tests reads as a single short statement of key, name and value. Test behaviour and coverage should stay exactly as they are.

Right now the SysInfo fixture tests configure the fake registry by calling `platform::setFakeRegistryValue(RegistryRoot::LocalMachine, key, name, RegistryData{platform::kRegString, value})` inline. Four of these calls appear across three tests. The path-entry test, the location-entry test, and the location-without-tool/failed-start test, which seeds both keys in turn, all repeat the same root and type. Only the key, name and value differ. That repetition is the whole problem: it makes the tests longer without saying anything.

I'll add a small static helper to the fixture, next to the existing teardown. It takes the key, the value name and a `std::string` value and always writes a `kRegString` value under `LocalMachine`. A free function or a macro would also work, but a fixture member keeps it scoped to these tests, and static fits because it uses no fixture state. I'm not generalising over root or type, because every call here uses the same pair. Parameters that nothing uses would bring the noise back.

The value is passed as `const std::string&`, and that matters for the path-entry test. It builds its value as `std::string("C:\\Tools\\msinfo32.exe\0", 22)` to include an embedded terminating NUL. That string object has to reach the registry intact. Passing the constructed string keeps the length-22 value, whereas a `const char*` parameter would cut it at the NUL. The `"C:\\gone.exe"` literal converts implicitly, and `path().string()` and `app.game.text()` already produce strings, so those call sites stay simple.

No production code changes, and the test logic stays identical. The same keys, names and values get written before each `cmdSysInfo_Click()`, and the expectations on `started` and the `kUnavailable` dialog remain as they are. The check is simply that the suite still passes unchanged, especially the embedded-NUL case, which shows the helper doesn't alter the value it stores. This fits a broader test tidy-up where other suites are also shedding boilerplate.